Failed pages are sorted for the metrics by parsing their message text. The sort works only when the message starts with an ISC error code or matches the pool time-out message word for word. The router meanwhile chooses the status by the exception's type and kind. The two can disagree: a query time-out or a database that is down gets a 503 but may be counted under the wrong label, and any change of wording silently moves the counts. Failures should be counted by what went wrong, the same fact that decides the status, and the existing labels should keep their meaning.

Today ErrorIndex takes the message string. It checks for the "ISC ERROR CODE:" prefix and reads the number after it with from_chars. Lost-connection codes go to index 0, kIscLogin to 1, and any other code to 3. A message equal to kConnPoolTimeoutMessage goes to 2, and everything else to 4. To do this the file needs db/errors.h and the pool header only for those constants. The router, on its side, works from an exception kind. The failure handler now receives a PageFailure that carries a FailureKind, and Exception reports a kind (EConnPoolException sets NoFreeConnection). So the metrics can switch on that kind directly instead of reverse-engineering it from text.

I am turning ErrorIndex into a switch over FailureKind. ConnectionLost maps to 0, LogonRefused to 1 and NoFreeConnection to 2. DatabaseRefused, DatabaseDown and TimedOut all map to 3, the "database" label, and the header comment says so. Anything else, such as Internal, falls to 4, "other". I keep a default branch so a kind added later still lands in "other" rather than indexing past the table. DatabaseErrorKind becomes FailureLabel and CountFailure takes the kind. The service's handler passes failure.kind to CountFailure, and the ISC parsing and the db and pool includes go away. The includes now bring in algorithm, which is probably used elsewhere in the file; I should check it still builds.

Tests should pin each kind to its label: connection_lost, login, pool_timeout, database for the three database kinds, and other for Internal. They should also check that CountFailure bumps the matching counter. The router test already checks that the reported kinds are DatabaseRefused and ConnectionLost. Any existing metrics tests that pass message strings need rewriting to use kinds.